Several update-check and download test sources, along with the scripted HTTP server helper they use, do not match the project's configured code style. Some lines run past the column limit, some calls and test-parameter lists are wrapped differently from how the formatter would wrap them, and a small enum is written on one line. As a result, running the formatter over the tree produces spurious churn in these files, and any style check flags them. I want these files brought into line with the formatter's output, with no change to what the tests do.

In this test file the helper `answer()` builds its reply body in a single return statement that runs past the column limit. Two tests, `QuickSecondCheckSendsNoSecondRequest` and `UserCheckDuringAnAutomaticOneTakesOverItsAnswer`, each call `server.setDefaultReply` with a paused `Reply` on one over-long line. The `INSTANTIATE_TEST_SUITE_P` for `TUpdateCheckFailureTest` puts its `FailureCase` values on lines under `::testing::Values(` instead of aligning them after the opening parenthesis the way the formatter does. None of this affects behaviour.

I will run the project's formatter on the affected files instead of re-wrapping them by hand, so the layout matches its output exactly and a later formatting pass leaves them untouched. I could also put format-off markers around the long test tables or exclude the test directory from formatting, but that leaves a second style inside the tree, and the next person to edit these files would trip over it. The formatter also works in both directions. In the download test it joins a `setDefaultReply` call back onto one line now that it fits, and it splits the `NotFound` `StatusCase` because that one does not fit. That tells me I am matching the configured limit and not imposing my own.

The scripted server header changes as well. The `http()` declaration is rewrapped, and the `Step::Kind` enum is expanded to one enumerator per line. The formatter also reflows the usage example in the header comment, running the `enqueueReply`, `fetch` and `waitForRequests` lines together. The example then reads worse than before, so I need to decide whether to accept that or fix it by hand. The `SlowFirstByte` case now splits inside the argument to `send`, right before `answer("0")`. That looks odd but is only layout, and the concatenation it builds is unchanged.

No test logic, timing or expected value changes: pause durations such as 150, 1500 and 2200, the status codes and the reply bodies all stay as they were. The check is that the whole suite passes exactly as before and that running the formatter again on these files changes nothing.